When the disk fills up, the periodic map autosave fails every interval, and the user gets an error message each time, for as long as the problem lasts. The failure should be reported once, at the first failed autosave, and then stay quiet while later autosaves keep failing. Once an autosave succeeds again, the next failure should be reported again. The user should know autosave has stopped working without being buried in repeated dialogs.

Today the editor's autosave timer calls a free function, AutosaveMap(m_context), wrapped in RunGuarded(m_context.dialogs, ...). Each tick is independent, so a write that fails on a full disk probably raises a message through the guard every time. Nothing remembers that the last attempt already failed and was reported. A stateless free function has nowhere to keep that, and I don't want a mutable flag on EditorContext or a static, which would leak between tests and between editors.

So I'm introducing a MapAutosave object that holds the context plus a "last failure was told" state and exposes run(). The editor owns it as a member, m_autosave, constructed from m_context. That means it has to be declared after m_context in the header so initialisation order works. The timer lambda then just calls m_autosave.run(). run() does the write and catches the failure itself. It shows a message only if the previous run didn't fail, and it clears the state once a write succeeds, so a later outage is reported again.

The test should pin down the whole cycle. With an injected NoSpace fault held across three runs, exactly one dialog is asked, and it is a message rather than a question. One clean run then writes a recovery file equal to the canvas bytes. Two more failing runs add exactly one more message with the same text, two in total. No unscripted dialogs should remain at the end.